On Linux the sequencer writing into the emulated looping sound buffer cannot tell when the card thread has moved the play cursor. So when it is far enough ahead it can only poll. It should be able to sleep until the cursor actually moves, so that it wakes as soon as there is room to write.

Today EmulatedSoundBuffer moves the play cursor in two places. setCurrentPosition stores a new offset, and fetch advances the cursor round the ring and stores it with release ordering. Neither tells anyone it happened, so a writer waiting for room has to poll. The platform layer is getting a play-cursor signal with a move count and a wait-for-move, and the platform struct is gaining playCursorMoves and waitForPlayCursor. The buffer only has to raise the signal at each move. The header says fetchFollowingWriter's parts also move the cursor and are signalled. I still need to check that it goes through fetch or signals by itself, because I am only touching fetch and setCurrentPosition here.

The edge cases are moves that are not moves. A fetch while stopped gives silence, and a fetch of zero bytes leaves the cursor alone, so neither should signal. I guard fetch's signal with bytes > 0. I still need to confirm that the stopped path returns before reaching that store. An invalid offset in setCurrentPosition returns before signalling. A test should step through these cases and check the count: no change for a fetch while stopped, one for set position, none for play, one for a fetch, none for a fetch of nothing, and one for a fetch following the writer. It should also check that a wait given a stale count returns at once, and that a fresh wait ends when a card fetches.